The report's list of general data only shows the parameters that already have a stored value. A general datum the calculation sets itself, such as the diagram axis, never appears in its place when nothing is stored for it. The report should list every general datum in parameter order, and it should be clear which of them the store actually holds.

Right now readGeneralData builds generalRows from an inner join of `Parameters` with CommonParameters restricted to GroupID 1. So a parameter without a CommonParameters row is silently dropped, and the rows come back in no guaranteed order. Later, the calculation may fill in a value like the diagram axis. The report then has no row for it to take its place in, because the join never produced one. The fix is to make the query a LEFT JOIN from `Parameters`. I also select CommonParameters.rowid so each row can say whether the store really holds it. A null rowid means nothing is stored, and I record that as the new stored flag on GeneralRow. Filtering afterwards wouldn't work, because the missing rows were never fetched in the first place.

I order by ParameterID and then rowid, so the list follows parameter order and duplicate stored rows keep their insertion order. A duplicate still yields two rows, as before. A test should cover three things. A GroupID 1 parameter with no stored value must appear with stored false and a null value. Stored ones must carry stored true. The order must follow ParameterID. The report code that reads generalRows probably needs a look so unstored rows show the calculated value or stay blank rather than printing junk.